The text list names patients, so its file should be readable and writable by the owner alone. That holds when the list is first opened. But if the list is cleared after some of it has already gone to disk, the file is started again with default permissions instead of owner-only ones. Whether a cleared-and-rewritten list ends up with the same restricted permissions as a fresh one should not depend on timing. Writing to standard output with "-" should behave as it does now.

Today the FileTextList constructor creates a QSaveFile for m_target, opens it write-only and then sets ReadOwner | WriteOwner. clear() handles the case where bytes have already been written, meaning m_file->pos() > 0. It cancels the pending save and builds a new QSaveFile with its own copy of the make_unique/open/throw sequence, but it never calls setPermissions. So a list that grows past the in-memory buffer, gets flushed, and is then cleared ends up with default permissions. The error message "Cannot write the text list %1: %2" is also repeated four times: on open in the constructor, on reopen in clear(), on a short write in flushBuffer() and on a failed commit().

I'd rather fix the cause than add the missing setPermissions call in clear(). The copy drifted because it was a copy. I'll pull creation, open and permission setting into one private openFile() that both the constructor and clear() call, so the two paths can't diverge again. I'll add a comment on why the file is owner-only. The repeated throw becomes a private failWriting() that reads m_file->errorString(), declared [[noreturn]] in the header so callers need no fallthrough. It is only reached while m_file exists. The stdout path keeps its own message. The constructor still skips opening for "-". setPermissions' return value stays unchecked, as before.

The case a test has to cover is clear() after a flush. It should write enough text to force data to disk so pos() is past zero, then clear, write again, commit, and check that the file's permissions are exactly owner read/write. A second test should check that a fresh list gets the same permissions, and that clear() with nothing flushed does not reopen the file.